When a value sent to a device is refused by the driver process, the sinks are told the value the device actually kept. That only works if some value of that parameter was already heard. If nothing was heard of it yet, the refusal is ignored, and the sinks go on showing the refused value as though it had been applied. The sinks should always end up showing what the device really holds. This matters most for read-only parameters written before any read.

Today SendValue posts a Write and, when the answer's result is negative, calls ConfirmKept(id) on the device if it still exists. ConfirmKept takes the lock and looks up lastValues. If the device is not present, or the parameter has no entry, it returns without doing anything. Otherwise it builds a value list from the stored value and hands it to every sink. So the refused value stays on screen exactly when nothing of that parameter has been remembered yet.

The fix is to ask the process for the kept value when no remembered one exists. That means a Read, but ConfirmKept runs inside a Post completion, which is probably on the connection's reader thread. A blocking Ask there would wait for an answer that only that same thread can deliver. So the Read has to be posted, with its answer handled in another callback. The obvious way to reach a connection would be through the side. Locking the side's weak_ptr on the reader thread is a trap, though: if that becomes the side's last reference, destroying it would wait for the reader thread itself. So I capture the connection the Write went out on as a weak_ptr in SendValue and pass it to ConfirmKept. If it has expired by then, I give up quietly. The header declaration has to change to match.

To avoid duplicating the sink fan-out, I split it into ConfirmLocked(parameterId, value), which expects the lock to be held. The existing path checks present, finds the entry, confirms under the lock and returns. The lock is released before posting the Read. In the Read's callback I lock the device again and ignore a negative result. If the device is still present, I store answer[1] in lastValues and confirm it. The presence check is repeated because the device may have gone while the read was in flight. A device that is already gone is simply skipped.

The test should use a scripted process that answers Ids, answers Read with 256 and refuses Write as read-only. It attaches a sink, sends 512, and expects the sink eventually to hear 256 for that parameter. It also checks that the device stays present, which guards against the reader thread deadlocking or the connection dropping.